Two test files each keep their own identical copy of the routine that finds a menu command by its item text, searching submenus as well. A new menu test needs it too. The lookup should live in one place, the shared test helpers, so all tests find menu items the same way and the copies cannot drift apart.

Today commandOf sits in an anonymous namespace in two test sources. One of them documents it and the other does not. Both walk the menu by position. They recurse into any submenu and skip its own text. For leaf items they read up to 127 characters with GetMenuStringW and return GetMenuItemID on an exact match, or 0 if nothing matches. I am adding menu tests, such as the Find dialog placement test, and those go through the same lookup. A third copy would be worse, so I am moving one definition into the shared helper source next to pumpMessages and windowText.

I will keep the body exactly as it is so no caller changes behaviour. The header declaration will say that the match includes shortcut text, because the read text is the full item string. It will also say that 0 means not found. Both local copies go away, and the callers pick the function up through the helper header.